After a window resize, the canvas rebuilds its display copy of the picture once the size settles. If a new image has already arrived and been fitted to the current size in the meantime, that extra rebuild is wasted work. The comment above the empty-frame placeholder also misdescribes when that placeholder appears.

`imageChanged()` fits the session image to the canvas's current `width()` and `height()` and builds the display copy at that size. Separately, `resizeSettled_` is probably a single-shot timer that `resizeEvent` restarts. When it fires, it redoes that same build. If the image changes while the timer is still pending, the new copy is already correct for the current size, and the timer then rebuilds it a second time. Stopping `resizeSettled_` at the top of `imageChanged()` prevents this, since the build that follows matches the size the widget has now. I still need to check what the timer's slot does beyond rebuilding, so that stopping it drops nothing else. A test should check that an image change during a pending resize leads to exactly one build.

The comment in `renderFrame()` says the placeholder stands for a picture that failed or is being replaced. That no longer matches the behaviour. The placeholder is drawn when `displayWidth` is not positive, which means no picture has been read yet or no display copy could be made. I reword the comment to say that.